Firmware activation over the MIDI link can report the wrong outcome. It may read a text left over from an earlier reply, and it ignores the module's error status whenever any reply text is present. Activation should be judged refused whenever the module's status signals an error, so users are not told it worked when it did not.

In the MidiOpen branch, sendFirmwareActivation sends the command and waits with WaitSysExReply. If that wait fails it returns true at once, without looking at the module's status. Otherwise it reads sysExReplyText, and that text is never cleared before sending, so a stale text from an earlier exchange can pass for this reply. The failed status is only turned into a refusal when the text is empty. So a non-empty but harmless text hides an error status. I will clear the reply text with setSysExReplyText({}) before sending. The module answers a command with a status, so I will wait for that through WaitSysExStatus (I still need to check that it exists and what it returns on timeout) and keep its value.

Whenever the reply lacks "ERR" and LastSysExStatusFailed() is true, I will build "ERR (status N)" so that refused() sees it. A reply that already carries "ERR" stays as it is. With the early return gone, a timeout is probably decided by LastSysExStatusFailed() and refused() on an empty reply, and I need to confirm that case. Tests should cover a stale text being ignored, an error status with harmless text counting as refusal, the status number appearing in the message, and a clean status being accepted.